Texture lookup during script reading goes through a process-wide texture registry, so a loaded show cannot own its textures and two shows (for example, in tests) cannot be read side by side. Texture resolution should instead use the textures of the show being read.

Today resolveTexture sets `tga` from whether the name ends in "tga", then looks the name up in the global textureRegistry and copies the entry's GL name into textureId. remarkUnknownTexture checks the same global and reports through scriptObserver(). Other global state is going the same way. Kept objects, showBudget and geometryMesh are becoming members of a Show that the ScriptReader reaches through script.show(). Because of that, the texture helpers should not be the last part still tied to a global.

I'll have resolveTexture take a `const Show&` and search show.textures. I pass the show explicitly instead of the whole ScriptReader, since resolveTexture only needs the textures. In the header, a forward declaration of Show is enough, so no include is needed there. remarkUnknownTexture already takes the script, so it can reach script.show() and script.observer() itself. Every caller has to change: the texture keyword and the mesh's map1 material line both pass script.show(). When the name is missing, textureId must stay unchanged. A test should build a local Show, register a texture in it and check that the object gets that id. It should also check that a different show's textures are not seen.